Error lists can only be saved one file at a time. When several lists must change together, a failure partway through leaves some files updated and others stale. Callers need a way to save a set of lists as one unit that reports which file failed.

Today SaveErrorList renders one ResultList and hands it to the writer, returning a SaveResult built from the outcome's ok and reason. A caller updating several lists has to loop over it, so an error on the third file leaves the first two already replaced. WriteFilesAtomically already accepts a batch of FileWrite entries plus a failed out-parameter, so I can build a multi-list save on it instead of adding rollback logic here. Each ListFile gives a path and a pointer to rows; I render each with ErrorListText and pair it with its path.

FileWrite probably refers to the text rather than copying it, so the rendered strings have to outlive the write and must not move. I keep them in a vector and reserve its full size up front so that push_back never reallocates and leaves earlier entries dangling. The rows pointer is dereferenced without a check, so callers must not pass null. An empty input simply becomes an empty batch. Tests should check that all files are written on success, and that on failure none of the targets changes and failed names the failing entry.